MainWindow exposes a public `Parts` struct through `parts()` that hands tests and tools raw pointers to its pages, widgets and internal state. This widens the window's public surface for test-only needs. The snapshot should leave the window's public interface, and the tests should keep reaching the same pages through some other route.

Today `MainWindow::parts()` builds a `Parts` value on every call, copying in the page pointers, tab control, results view, overview, composer, receiver and various state fields. The captions test calls `d.parts()` several times to get the image, scale, measure and options pages, then calls `SetWirelessMode(1)` on the image page. Because the struct is public, the window's header has to carry every one of these details. The header is also being reworked so that the window implements `InteractionWindow` and `ImageViewHost` privately, and gains narrow accessors such as `composite()`, `composer()` and `pendingCommand()`. Keeping a catch-all snapshot next to those accessors works against that.

In this test I replace each `d.parts()` call with `PartsOf(d)`. That is probably a test-side helper that collects the same pointers, and I still need to check where it is defined and that it has access. The startup tests get the same change. The pages array and the wireless check keep their meaning, so the test should still show that every page's captions fit in both languages. It should also still show that the wireless set fits once `SetWirelessMode(1)` is applied to the image page.